Two layout problems need fixing. On a wide window, forms and content columns stretch across the whole width, which makes them hard to read. When a save fails on a long scrolled form, the error box at the top can stay out of sight. Wanted: content that stays readable and centred on wide windows, and a form error that is always visible when it appears.

Today FormErrorBox::setError only toggles visibility: empty text hides the box, non-empty text shows it once the box has a parent. If the user has scrolled down to the save button, the error appears above the visible area and goes unnoticed. I want setError with text to also scroll the box into view. That can't happen synchronously, because the layout hasn't yet made room for the newly shown box. So I queue a call that walks up the parents to the nearest QScrollArea whose widget contains the box. It activates that widget's layout and then calls ensureWidgetVisible. If the box has been hidden again in the meantime, or no scroll area contains it, the call does nothing.

For width, I add a shared limit, kReadableWidth, and a helper addReadable. The helper caps a widget's maximum width and puts it between two stretches, giving the widget a much larger stretch factor. The widget then takes the width up to its cap, and the margins absorb the rest. A scroll area's content can instead be capped directly and centred with the scroll area's alignment. Tests should check that the payment stage stays within kReadableWidth at several window sizes and that a failure box ends up visible.